When a game starts on the web page, only one random generator is reset to its first numbers, and the zoom is cleared by hand. Every game should start exactly as the desktop player starts it: both random generators from their first numbers and the zoom off, so runs match the desktop.

Right now qv_start clears bIsZoomEnabled directly and calls bk_srand(0). That reset covers only the generator behind bk_rand.h. The wanted behaviour speaks of two random generators while the comment speaks only of its random numbers, so the second one probably keeps whatever state the previous game left on the page. A game started after another could then draw different numbers than on the desktop. Scattering one reset per global here would break again the next time such state is added. I would rather set everything that carries over between games in one call, qvlua_set_carried, passing a default-constructed qvlua_carried_t. Its defaults stand for the desktop start: generators from the first seed, zoom off. That also lets me drop the bk_rand.h include.

I still need to check that qvlua_carried_t's defaults really equal bk_srand(0), the other generator's first seed and a false zoom. It must also be applied before qvlua_create runs the game. A test should start two games in a row and check that the second draws the same first numbers from both generators as a fresh start, with zoom off.